On the small screens (240x320, 320x240, and 480x640 at double scale) the benchmark chart's texts can come out unreadable. Bar values like "10.00" can be too wide for a narrow bar and run into its outline or into the value beside it. A high value drawn above its bar can collide with the title. Axis numbers can crowd each other, and labels can overlap. Every value, axis number and label should be drawn whole, clear of its neighbours, of the bars' lines and of the title, on both the view and compare pages. This should hold for both low and high scores.

Today the header only gives the plot's geometry. ComputeChartGeometry lays out the grid, the axis number bands, the overall bar and the category bars in an area. ComputeBarGeometry gives one bar's fill, a value band starting at the bar's top, and a label band. Whether text fits is left to the drawing code. That code can only measure widths through TextWidth, which takes a design height and a scale. axisEvery is chosen from a nominal font height: 1 writes every number, 2 writes every other one where the bands are lower than that font. Nothing checks whether a value actually fits in a column, whether two values or labels touch, or whether a value above a tall bar reaches into the title.

The cause is that placement is decided from nominal sizes and not measured ones. Wine draws small bold Tahoma wider than GDI measures it, which the drawing side already works around with an inked-pixel check. I want one pure function, ComputeChartTexts, that returns each text's covering rectangle. It takes an injected measurer, a std::function from text, pixel font height and weight to a SIZE, so the layout stays testable. ChartMeasureOn(dc) wraps the existing measuring, now returning a SIZE from TextSize with the widened width and the text height. I avoid teaching ComputeChartGeometry about fonts directly. Instead I give it a defaulted valueBand so that existing callers keep their plot unchanged. ComputeChartTexts can then ask for room between the title band and the plot for values that sit above the highest bars.

The rules I plan are these. A value goes at the top inside its bar if it fits with a pixel spare on each side, otherwise just above the bar. If a column is too narrow for "10.00" inside a bar, every value goes above and a band over the plot is reserved. The value face steps down, not below 8 units, until the widest value fits beside its neighbours. Axis numbers are thinned according to their measured height rather than the nominal one, so the axisEvery comment should say ChartTexts makes the final call. Labels share the largest face in which none runs into the next. FormatScoreValue centralises the "%2.2f" text. It needs at least 16 chars, and a score from a comparison file can be beyond what fits and must be cut rather than overflow.

Edge cases: a zero score gives a bar with no height and so no outline. A highest score that is not a number, or a maxScore that is not above 0, still gives a plot without grid. The count is capped at kChartMaxCategories, and the value and label arrays hold one more slot for the overall bar at index 0. Both pages' drawing code and the device tests need to take their score columns from ChartTexts' geometry, because with a value band the plot can move down.

Tests should run ComputeChartTexts with a real DC on the three screen sizes, for low and high scores on both pages. They should check that each value rectangle equals its measured size in the chosen face, which means whole. They should also check that no text overlaps another text, a bar's outline or the title, and that each text stays inside its chart's area. On the device, the ink of the values should be found inside their rectangles.